The renderer now needs to draw the starting gate's plates, and they must sit exactly where the gate's collision spheres are as the gate tilts down. Today only the physics side can place a gate point in the world. The renderer also needs the shared data-file reader.

Right now place_gate_object works out the hinge and the tilt angle as locals. It then transforms each collision sphere centre inline: first it tilts about the part's x axis, then it turns by the facing and adds the hinge. That transform is the only place the gate's world pose exists. A renderer that wants to draw the plate would have to copy the same maths and could drift from it. So I am storing hinge and tilt on GateObject and moving the per-point transform into gate_object_point. It is declared in this world header, and both the spheres and the drawn plate call it. The hinge and tilt must be set before the early return for objects without a shape, since a shapeless part may still be drawn.

read_whole_data_file moves here from the gate-parsing header so the renderer can reach it without including that header. Its callers' includes probably need a look. A test should check that sphere centres placed through place_gate_object still land where they did before. It should also check that gate_object_point at fraction 0 and 1 uses tilt 0 and RAISED_TILT about the hinge.